User synchronisation to a "Client" installation's server should copy each central user without any password or verifier, keeping whatever verifier the local server already stores. After the operator's central log-in is accepted, that password should reach the local server, so the operator can still log in there later.

Today the user requests here (UAD, UCH, UDE, URE) all go through userRequest with a UserRecStruct, and that record carries UserPassword. The synchronisation probably copies users through those same requests. The server now keeps password material away from template sessions, so the copy needs its own verb. USY carries the eleven user fields without the password: the ID, the names, UniqueID, SecurityLvl, the three dates, Memo and MenuSet. UPC carries just UserID and UserPassword. I cannot reuse userRequest because its record type includes the password. Instead, CopyUser takes a UserCopyStruct through namedFieldsOf. CachePassword builds its two fields inline. Both return ackText, meaning "ACK" or the server's error text, so the caller can name the user that failed.

Several other places change with this. The verb tables gain the two verbs (56 becomes 58), the header gets its declarations, and the server needs handlers. The sync loop needs a per-user error message and must send the operator's password after the central log-in. Tests should pin the field counts and the first and last field of each verb.